When the desktop closes, it rewrites the quick notes file and the desktop objects file from what it holds in memory. If someone edits either file by hand or with another program while the desktop runs, that edit is silently overwritten at close. The close should keep another party's change to a file. The desktop's own changes should then be saved next to the file, and the log should say where.

Today SaveQuickNotes turns the panel text into lines and calls WriteQuickNotes. That replaces quicknotes.txt every time, unless the file was unreadable. The desktop has no record of what the file looked like when it was read. So it cannot tell whether someone else changed the file, or whether the user changed anything at all. I keep two things from load: the stamp from ReadQuickNotes (now in notes.stamp) and the filed lines from QuickNotesFileLines, which include the marker line. At close I rebuild the filed lines and hand the encoded bytes to WriteAtClose. I also pass whether they differ from m_notesFiled, along with the stamp and a slot for a beside name. m_notesFiled changes only when the write succeeds and nothing went beside, because that is the only case where the file holds our lines. SaveDesktopObjects follows the same pattern, and MainFormOnCloseQuery logs beside names.

A test should cover three cases. An external change plus a user edit should leave the file untouched and write the edit beside it. No external change should write normally. Comparing the filed lines should mean that toggling only the panel's visibility counts as a change.